The media-facts tests are not laid out the way the project's formatter would lay them out. Long initializer lists, a range-for over two casts, a long call assignment and an assertion with a streamed message are wrapped by hand in varying styles, so running the formatter produces a pile of unrelated churn. That noise hides real changes in later reviews and fails any formatting check. The file should be brought to exactly what the formatter produces, with no change to what any test does, together with the other sources that have the same drift.

The tests in this file work. Nothing here is wrong in behaviour. What is off is the layout. The `files[]` array in `AReadableFileGivesTheLibrarysFacts` packs seven fixture paths onto two lines. The loop in the hanging-file test breaks its braced list of two `static_cast<kv::TCustomAVProbe*>` values inside the parentheses. The `fromProbe` call in the failure test wraps its arguments onto an extra continuation line. The `cases[]` table in `TheHelpersOutputIsReadLineByLine` wraps its fields wherever they happened to fit. The `ASSERT_TRUE(locale.Use())` line with its long message runs past the width the rest of the file keeps to. All of this was probably typed by hand and never run through the formatter, so every later formatter run rewrites these spots.

The cause is a mismatch between the hand layout and the formatter's rules, not any one bad line. So the fix is to run the formatter and accept its output rather than tidy each spot my own way. If I hand-wrapped them differently, the next format run would undo my choices and the churn would come back. The rule is to take what the tool emits, even where it looks a little odd.

Some results do look odd. In the `cases[]` table each row except the empty last one now puts one field per line: the helper's output string, 720 or 0, the frame rate, the play time, the codec name and the `AudioCodecs` list. In the `files[]` array every path gets its own line. The hanging-file loop moves its braced list to a continuation line after the colon. The locale assertion puts its `<<` message on the next line. I keep all of these as they come out. Hand-packing them would only fight the tool.

The same drift exists outside this file. The declaration and definition of `ReadMediaFactsOrProbe` need to be rejoined the same way. The trailing comments on the `TMediaFacts` members need realigning. The empty constructor body of `TMediaFactsReader` collapses to `{}`. The `WIFSIGNALED` ternary in `Read` has to be rewrapped. The probe, output-file and preview tests have long lines and tables of their own to reflow. I format all of them together so the tree ends up uniformly clean.

The edge cases all come down to not changing meaning. String literals must stay byte for byte the same, above all the helper-output strings with their `\n` separators, `a=b`, `MPEG-4 Visual` and `AudioCodec.99999`. Two adjacent literals in the output-files test are joined by the compiler. They must stay adjacent, and the trailing comment about `alang=fra` has to stay with them. The order of struct fields in the case tables must not move, since the initializers are positional. The lambdas passed to `run.Queue` must keep their bodies. Only whitespace and line breaks may differ.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. `AReadableFileGivesTheLibrarysFacts`, `AHangingFileEndsAtTheTimeoutWithTheProbesSizeAndDuration`, `FailuresAreReportedAndLeaveTheFactsEmpty`, `TheHelpersOutputIsReadLineByLine` and `WhatOneSideWritesTheOtherReads` should compile and pass as before. Running the formatter again over these files should then report nothing further to change.